Several places work out the stored language code of the working language ("F" for French, "E" for English) by repeating the same inline test on the session. We want one shared way to get that code, so every caller agrees and a change to the rule touches one spot.

Right now the import-complete message builds its plan-rates notice with `session().french ? "F" : "E"`. The employee form, the vehicle GST label and new-company creation repeat that same ternary. Next to `tr` in the shared header, the comment on `isFrenchCode` already treats "F"/"E" as stored codes. Yet each caller rebuilds the code by hand. If the mapping ever gains a case or changes, every copy has to be found. I'll add a small inline helper beside `tr` that returns "F" or "E" from `session().french`, and use it in all four spots. Behaviour stays identical because the body is the same ternary.

I prefer this over passing `session().french` down into `planRatesNotice` or `addCompany`. Those take a language code on purpose, since reports and exports call them with stored codes that aren't the working language. A test should pin that the helper returns "F" when French is on and "E" otherwise, and that the import summary still appends the notice only when `counts.unpublishedRates` is set.